The mount test sources are not formatted the way the project's formatter now lays them out. Many statements are still wrapped for a narrower line width, with a few odd breaks, so running the formatter over the tests rewrites them. That makes diffs noisy and gets in the way of any check that the tree is cleanly formatted. I want the test helpers and test cases reformatted to match the formatter's current output, across all the affected test files, with no change at all to what any test does or checks.

In this comments test file several statements wrap earlier than they need to. `expectSetFails` splits its parameter list across two lines, the `runProgram` calls for setfattr and getfattr break right after the opening parenthesis, and the `setxattr` call in `CommentsReachTheArchive` breaks in the middle of its argument list. The formatter now works to a wider column limit, so each of these would be joined or re-broken differently. The helper sources and the other mount tests have the same kind of leftover wrapping, such as the `SourceDir` table, `spawn`, `runProgram`, `Mount::start` and `runOnBoth`. One `zip` call in another test goes the other way: it is longer than the limit and has to be wrapped.

The cause is only layout. Nothing about behaviour is wrong. So the right fix is to take exactly what the formatter produces rather than fix lines by hand. Hand edits would drift from the tool again, and the next formatting run would undo them. I don't want to mix in any renames or logic tweaks either, because a change that is pure formatting is easy to review and easy to skip in blame.

The one place that needs care is the literal `std::string("a\0\xff" "b", 4)` in `AttrTools`. It is deliberately split into two adjacent literals, because a `b` written straight after `\xff` would be read as more hex digits, and the explicit length of 4 keeps the embedded NUL. The formatter puts each piece on its own line with the length after them. That keeps both the concatenation and the length, so the bytes compared stay a, NUL, 0xff, b.

The long `EXPECT_EQ` for the getfattr output has its expected text built from two adjacent string literals. That text gets reflowed with the literals starting on a new line, but the concatenated string stays exactly the same. Everything else is whitespace and line breaks inside argument lists, initializer lists and conditions, for example the `dup2` chain in `spawn`, where the operators and their order stay as they are.

As for what else has to change: the other test files and the shared helper source get the same treatment in the same pass, so the formatter leaves the whole test tree untouched afterwards. I also need to look at whether some formatting check or configuration should be updated to match, but that probably already exists, since it is what is driving this. To verify, the test suite should build and behave the same as before. In particular, `AttrTools` should still compare the 4-byte comment value and the exact getfattr output, and running the formatter again over these files should give no further edits.